Frames on our forms look wrong. The desktop style puts the caption above the frame's line and shades the inside. The forms were designed with the caption breaking the etched top line, on the frame's own background, and with controls standing on the form's colour. Frames should look as designed.

Today Frame is a plain QGroupBox. It gets the application style, so the caption sits above the border and the contents area gets the style's shading. A style sheet could move the title, but the sheet would cascade to the child controls. A painting override in the widget also falls short, because the layout of the contents comes from the style's subControlRect. I want drawing and measuring to agree, so I'll give each frame its own QProxyStyle subclass. It places the label a small indent in and pads it on both sides. The frame line starts half a font height down when there is a caption. It draws an etched qDrawShadeRect, fills the label with the window colour and draws the text on top.

With no caption, the label is empty and the line starts at the top. The frame owns the style through a unique_ptr. Its destructor calls setStyle(nullptr) so the widget stops using the style before the style is freed. That needs a declared destructor and a forward declaration in the header. Separately, Hintergrund should set the background role to Window, so that option and check boxes fill with the back colour. A test should check that the caption's rect overlaps the frame's top line, and that the contents start below the caption.